The scan command can only grab a fixed number of samples as fast as the parallel port answers. Nothing waits for an event before recording, and nothing can pace the sampling at a chosen rate. That makes it hard to catch a particular moment on the bus, and the reported rate is only a measured average. Users want to give a trigger condition (`--trigger`), an optional time limit for waiting (`--wait`), and a fixed `--samplerate`. The scan should then report how long it waited, fail clearly if the trigger never holds, and record the chosen rate in the output.

Right now runScan passes options.samples straight into TerminalProgress and StreamCapture. It handles only the Stopped and SinkFailed outcomes, and it stamps the result with timing.meanRate(). When quiet or show is set, it prints just the last timing line, and only if timing.unevenness() exceeds UnevenBlockFactor. The parser and CliOptions are gaining a trigger and waitSeconds, and --samplerate now also applies to scans. Only a sample count reaches the capture, so those settings have nowhere to go. I'll bundle them into a CaptureRequest and pass that to both the progress display and StreamCapture, rather than adding parameters one at a time. Both of those signatures have to change to match.

A trigger that never holds within the wait needs its own outcome. I'll handle StreamEnd::TriggerNotSeen with a failure naming the trigger text and the seconds, and say nothing was written. When a trigger is set, the timing summary gets a leading line with timing.waitedSeconds, so the wait is not mistaken for capture time. The unevenness check moves behind a timingWarning(timing) helper that returns an empty string when there is nothing to say. That helper probably also covers a scheduled rate the port could not keep up with. The warning is now printed whenever it is non-empty, so in the non-quiet, non-show case it may repeat a line of the summary. I should check whether timingWarning's text overlaps with describeTiming's.

The facts take the requested rate when options.sampleRate is positive, otherwise the measured mean, and they carry the trigger text. deliver() probably applies a --samplerate override meant for .lgc input. So I'll pass it a copy of the options with sampleRate zeroed, so the capture's own rate stands. Tests should pin down the TriggerNotSeen message and that nothing is written, the wait line's presence only with a trigger, and the recorded rate with and without --samplerate.